Reading a CSV table of stops has no bound on the memory it takes. A large file of the wrong shape can make the import use far more memory than the file's own size, or exhaust memory: one row of countless empty cells, one enormous cell, or text in UTF-16. Such a file should be read or refused with a clear message in modest memory, and tests should check this at the largest file size.

Today ReadRow builds a fresh Row for every line, with a std::vector<std::string> that gets one new string per cell and no limit on the count. A line of tens of millions of separators therefore becomes tens of millions of string objects, and one huge cell is copied whole. IsUtf8 also calls NextUtf8 on every character. I am bounding the reader itself: it keeps only the 14 table cells, counts the ones beyond them, caps cell length and column count, and reuses one Row from line to line. Checking only the file's size beforehand would not help, because the blow-up comes from the file's shape, not its size.

To pin this down, I am adding a set of worst-case tables to the shared test-file helpers. Each one is the real header padded to 64 << 20 bytes: all semicolons, all line ends, all quotes, one giant cell in the twelfth separator's column followed by ";Bus", 500 rows of 14 cells as wide as fit, and a UTF-16 LE file with a mark whose last cell is "€" repeated. Each table is built by a lambda, so only one 64 MiB string exists at a time. A matching struct, probably a name and a generator, has to be declared in the helper header. The tool tests then run each table under an address-space limit and record peak resident memory from wait4. They should check that the tool finishes with a clear result and stays well below the limit.